Facts about each Oracle function are copied into several places in the rewriter: its SQLite target and argument limits, whether it aggregates, its result type, and whether it can yield or pass on a long number. These copies have already drifted apart. For example, LISTAGG counts as an aggregate in some checks but not in others. Each function should be described once, so every part of the rewriter answers the same way and a new function is added in one place.

Today callExpr has its own map of simple functions with target names and arity, plus its own aggregate and ranking sets. Those aggregate sets leave out LISTAGG. Separately, aggregatesRows and isAggregate each keep a set that does include LISTAGG. callType has text and number sets and chains of name comparisons. computeMayBeLong keeps a "passing" set. All of these repeat or contradict each other. I want one catalogue lookup, catalogue::oracleFunction, that carries kind, minArgs and maxArgs, sqlName, result and longs. In the header I add a small inline isAggregateName so the ROWNUM and check code both ask the catalogue. convertedArgs takes the catalogue entry instead of a name string.

Order matters in callExpr. LISTAGG must be handled before the generic aggregate branch now that the catalogue may mark it as Aggregate. callType and computeMayBeLong need to map to the same Types they gave before: TRUNC and ROUND give a date for a date first argument and a number for any other known type, NVL2 uses the second argument, and DECODE needs at least three arguments. Tests should check that aggregate detection, result types and arity errors stay unchanged for each function.